Replacing a masterlist for a client is slow when many accounts keep their account numbers. Each account that takes over a replaced account's uuid removes the old copy with its own delete statement. Every such statement rewrites the table's index pages and the search notes again, once per account. Replacing a list over itself should cost about as much as a plain import. Every account must still keep its uuid exactly once, with no old copy left beside it.

Today ReplacedAccountUuids::take looks up the account number in a hash of number to uuid. It then runs "DELETE FROM collection_accounts WHERE uuid = ?1" on the spot, notes the uuid for madeAnew_, and returns it. saveAccounts calls take once per row, inside the insert loop. So each replaced account pays for a separate delete. That delete probably has to find the row through the uuid index and then touch every index and the search notes on its own. I will split the work. The constructor also selects id, so the hash keeps the id and uuid for each number. take only records the id and notes the uuid. A new dropTaken deletes the recorded ids in one statement, "id IN (SELECT value FROM json_each(?1))", binding the ids as a JSON array. Deleting by id reaches the rows by rowid, so no index has to be read to find them.

saveAccounts must call take for the whole chunk first and then dropTaken, before any insert. Otherwise the new row would sit beside its removed copy under the same uuid. If nothing was taken, dropTaken returns early. A number that repeats in a later chunk is no longer in the hash, so its second account gets a new uuid. The test should import more than one chunk, replace the list over itself, and check several things: every uuid is kept, only the repeated number's old copy stays removed, uuids are distinct, and the integrity check passes.